Today a line can only be muted through MuteKey, which needs a keyboard binding. Players on a gamepad, or who leave MuteKey unbound, have no way to mute a line they dislike. They want an optional in-game prompt, held for a second after a line plays, that mutes it the way MuteKey does.

The settings table holds rows for MuteKey, PromptControl and the prompt texts, but nothing for a mute prompt. I'm adding three [Settings] rows: MutePrompt, off by default ("0"); MutePromptControl, defaulting to INPUT_INTERACT_OPTION2, which is H on a keyboard; and MutePromptText, defaulting to "Mute line". The help text for the control has to warn pad users to pick a button the game leaves free at that moment, such as INPUT_CONTEXT_X or INPUT_CONTEXT_B. I'm naming the control the same way PromptControl does so players already know the pattern.

Other files have to follow. Settings gains the three fields. Prompt creation makes a hold-mode prompt only when the setting is on. It checks the control the same way as the taunt control, falling back to this row's default. The reload comparison must notice a change to MutePrompt, and to the other two while it is on. The soak test should enable the prompt, try both controls, and count the holds that complete.